The front panel can open the settings menu straight at an entry: a section, a codec or book page, Status. The first time this works. After the menu has been left once, by its Exit entry or because the panel moved to another page, entering again can go wrong. Reads the entry's page needs are dropped as belonging to an ended task, so the page does not show what it showed before. A "failed to read" notice raised while the page is still being built can also appear outside the panel or not at all. Re-entry should behave exactly like the first entry.

Right now, once the menu is hidden, it treats itself as left. The header comment says so: popups it opened close, showMessage() does nothing, and showKeyboard(), showSelection() and confirmAction() return null until the menu is shown again. Each of these checks m_left first. The problem is that "shown again" comes too late when the window enters the menu through showEntry(). That call picks the entry, sets entryTarget and calls openEntry(), which builds the page, and the window only shows the menu after the page is built. So on a second entry, the build runs while m_left still carries the old departure. The client then probably treats the page's reads as belonging to a task that has ended and logs them as "not sent, its task has ended". The page comes up with different rows, and a notice for a failed read is swallowed.

The fix for this part is to treat showEntry() as the moment the menu is entered: clear m_left there, after the disabled-entry check and before openEntry(). I considered moving the reset earlier, for example into the window before it activates the settings page. But showEntry() is the one place every route into the menu passes through, and it is also where the page gets built. I also update the header comment so the rule says popups work again once the menu is entered or shown.

Clearing m_left opens a second problem. A popup can now be created while the menu is still hidden, and a hidden widget that has never been shown has no real size or position. placeCentred() maps from the menu's own origin, and placeOverPage() works from the page area, so a notice created at that point lands at a size and place the menu never had, possibly off the panel. I add takePanelGeometry(). When the menu is hidden and has a parent, it sets the menu's geometry to the parent's contentsRect(), since the menu fills that panel, then invalidates and activates the layout so the page area has real bounds. Every popup entry point calls it before creating and placing its popup: showKeyboard, showSelection, confirmAction, and showMessage on the path that creates a new message. It returns early when the menu is visible, so normal placement is unchanged.

Edge cases. A disabled or missing entry still returns false without touching m_left, so a refused entry does not revive the menu. showMessage() reusing an existing message only updates its text and needs no layout. A menu without a parent gets no geometry change.

For tests, one data-driven case covers every route the window accepts: the plain settings page (which reopens the last section, set to Status beforehand), network, coding, both codec pages, audio, tools, book and both link books, and status. Each route is combined with both ways of leaving, the Exit entry or switching to the connection page. The test enters twice and checks four things: the window lands on the settings page, the menu is visible with no notice, the menu is hidden once it is left, and the page's title=value rows match between the two entries and are not empty. A message handler counts "not sent, its task has ended" lines, and that count must stay zero. A scope guard puts the previous handler back.

A second test makes the fake unit fail the serialno read through FAKE_QUORIX_FAIL_READ and enters Status. It expects the "Failed to read the settings!" notice to exist and to lie inside the window's global rectangle. It then closes the notice, reopens the same message while the menu is shown, and checks that both notices have the same frame geometry, so a notice opened early stands exactly where a normal one would.